The least-cost optimizer can return a ration whose denominator for a ratio is zero because nothing feeding it is in the ration. The grids then show that ratio as 0, even when its minimum is above 0. That breaks the limit the user set. A ratio with a positive minimum should always end up with a nonzero denominator.

In formulate, each ratio limit becomes a linear constraint of the form numerator minus min times denominator at or above 0. When the solver puts no feed in the denominator, both sides are 0 and the constraint holds. The grids then show 0 and break the minimum. The linear form has no way to tell "nothing fed" apart from "meets the ratio". I am adding one more kRatio constraint for each ratio whose min is above 0. It puts a lower bound of 1e-3 times reference on f.denominator[r], with missWeight 1/reference. That value is small enough never to bind on a real ration. It carries a new denominatorGuard flag on Constraint.

The guard is not a limit the user gave, so it must not show up as one. explainCost needs to skip it when it reports duals, and probably anything else that matches constraints to a LimitId does too. The test helper RoundingReach has to skip it as well. Otherwise its min side gets counted as part of the ratio's reach. A test should pin down that a ration with an empty denominator no longer passes a positive ratio minimum.